The nested-input check in the regular run only nests brackets 3,000 deep. That is below the 10,000 that actually overflowed the host thread's stack, so the ordinary run never exercises the failure it is meant to guard. Without the "deep" argument it also still feeds one placeholder case with an empty script and an empty expected answer. The regular run should cover brackets at the depth that overflowed and run only real cases. The "deep" argument should add brackets ten times as deep and the minute-long regular-expression case as it was met.

Today `nested_input` builds a fixed table of scripts and expected answers, then types every one of them through the chat line. The bracket case takes its depth from `brackets`, which is 100000 with "deep" and 3000 without. The last entry is built with conditionals: without "deep" its script and expected text are both empty strings, but the loop still visits it. So a plain run types an empty line, and it checks brackets at less than a third of the depth that overflowed. The header comment tries to explain this, but the premise is weak. Brackets cost time in the square of their depth, and 10,000 takes seconds, not minutes, so the overflowing depth fits in the regular run.

I would rather not keep threading `deep` through each entry's fields. Instead I list every case unconditionally in order: the regexp at 200000, the expression at 100000, brackets at 10000, brackets at 100000, and the regexp at 20000 that gives up for lack of memory. The loop then runs over a prefix of that table: all entries with "deep", otherwise the first three. That removes the empty placeholder entirely, and `brackets` goes away. The order matters, because the cheap cases must come first for the prefix to be right. I count the full table with sizeof, so adding a deep case later needs no other edit. The loop becomes index-based to take the prefix. The header comment gets rewritten to say which cases are deep-only and why.

A test should pin down three things. Without an argument, exactly three cases run, each ending with its expected text, and the 10,000-deep brackets give "too many nested compilations (infinite loop?)". With "deep", all five run. This fits the wider effort to keep the ctest-length soak runs short, though the bracket case now costs a few seconds more.